The "new room" button on the main window does nothing. Clicking it should ask for the new room's width and height in the size dialog. If the size is accepted, the plan should be resized and cleared, and the window refitted around it. Right now a user has no way to start a fresh plan.

At the moment MainWindow only implements the window-port calls that set labels, list visibility, the cursor and the delete button. Nothing opens the size dialog, nothing resizes the window to fit a room, and the tool buttons are not connected to Editor at all. The editor's new-room flow needs two more WindowPort operations. One shows the size dialog modally and returns only after it closes. The other sets a fixed client size and a list height. I am putting these on the port rather than letting Editor create a SizeDialog itself, so FakeWindow can play the user's part in headless tests. SizeDialog needs Editor and Prompts, so MainWindow has to keep the Prompts pointer it resolved in the constructor, whether that pointer was injected or m_ownPrompts.

I also add a connectButtons step that runs after the tab order is set up and before load. The clicks go through lambdas that capture the editor by reference, which is fine because m_editor lives as long as the window. fitWindow should move the plan back to planOrigin after resizing the list. Tests should check three things. A "No" answer or the close box leaves the room unchanged. An out-of-range size produces the size message. An accepted size clears the table, and fitWindow receives the new client size and list height before that.